Every export repeats the same argument-refusal code: set last-error 13 (invalid data), return false, and handle output VARIANTs that VariantClear refuses. Each file does this in its own slightly different way, so the documented rules drift apart. The exports for the per-port permission mask should follow the same shared rules as the other exports. Their observable behaviour must not change.

In this file, ReadPermissionEntry sets kInvalidData and returns false when either ReadStringMember call fails. BundlePortGetPermissions does not clear a non-null result if it is already VT_I4. Otherwise it refuses with 13 when VariantClear fails, because docs/behaviour-details.md says we do not overwrite what we cannot release. ReadStringMember now lives in the shared arguments header, next to RefuseArgument and ClearOutput with its two Uncleared policies. So I swap the include from params/export_arguments.h to api/arguments.h. The refusal becomes RefuseArgument(), and the clear becomes ClearOutput(result, Uncleared::kRefuse). kRefuse matches the documented "do not overwrite" rule. kEmpty would wrongly overwrite the output the way the name-listing exports do.

One difference needs care. The old code skipped VariantClear when result->vt was already VT_I4. The new code always clears. Clearing a plain VT_I4 succeeds, so the result should be the same, and the written value is unchanged: 2 for the high bit plus 1 for the low bit. A null result still writes nothing. The setter export and the rest of the file still need a look for leftover kInvalidData sites. Tests should cover four cases: a non-string bundle or port gives 13; an uncleared output gives 13 and stays untouched; a null result gives success with nothing written; and a mask value is in the 0–3 range.